The Codex app-server connection has four gaps that make failures hard to diagnose. When spawning the agent fails, the error names only the program, not what chose it (a config setting, a default). The per-line write deadline is fixed and the caller cannot set it. Answers to the app-server's own requests block until the line is actually written, so a child that stops reading stalls its owner. And once the child's output ends, the owner cannot learn how the process exited. I want the spawn error to say where the program came from, a write deadline the caller can choose, answers that do not wait on the write (with later failures still reported), and a way to get the child's exit status.

Today `spawn_child` starts the agent and opens the channel and `Peer` with `kCodexPolicy` as it is. A spawn failure reads "spawning {program}: {os error}", which does not say where the program came from. `respond` and `respond_error` go through `peer_->respond` / `peer_->respond_error` and wait for that write. If the app-server stops reading stdin, a turn that is only answering a server request sits there until the write deadline runs out.

I add two trailing parameters with defaults. `origin` is a `std::string_view` that defaults to empty. `write_deadline` defaults to `kWriteTimeout`. Existing callers stay as they are. When `origin` is non-empty, the message becomes "spawning {program} ({origin}): ...". When it is empty, the format is unchanged.

For the deadline I copy `kCodexPolicy` into a local `policy`, overwrite `write_deadline`, and pass that one policy both to `open_channel` and to the `Peer`, so they agree. I considered adding a separate knob on `Connection`. I rejected it because it would split one limit across two places.

For answers, I build the line myself with `jsonrpc::result_line` / `error_line` and hand it to `peer_->queue` along with `*failures_tx_`. Queueing waits only for room in the writer's channel, not for the write. That matches how calls already go out: they are queued, and their late failures come back through `failures_tx_`. I could have added a timeout around `respond` instead. It would still tie up the owner for the full deadline, and it would split error reporting across two paths.

The edge case is a failure that happens after queueing. It surfaces on `call_failures()` with id 0, the input is closed by then, and the header says so. `queue` fails at once when the writer's sender is gone, giving the closed text. I also need to update the header comment that describes answers as awaited.

The exit status comes from the channel's new exit-watch end. `exit_status(limit)` waits up to `limit` on `channel_->end` and returns nullopt while the child still runs. It mirrors `stderr_settled`. I also expose `input_failure()` in the header so the owner can tell a broken pipe from a clean close.

Tests should pin down the following:
- A spawn error with and without `origin`.
- A short `write_deadline` that actually applies to a child that never reads stdin.
- `respond` returning promptly against such a child, with the failure then arriving on `call_failures()`.
- `exit_status` reporting a real exit code, and nullopt for a live child after the limit.